The cell resampling path in the imaging code crashes on machines with AVX. The scratch buffer that `CellRows` uses for its lanes can come back aligned for the non-AVX build, and an aligned AVX store into it faults. Every instruction-set build of this code should get scratch storage aligned correctly for its own lane type, so resampling works on every CPU.

`CellRows` allocates its working space as a `std::vector<Lanes>` sized `2 * span + kCellChunk` and splits it into `top`, `bottom` and `sums`. This file is compiled once per instruction set. In each copy `Lanes` has the same name, but it is aligned to 32 bytes under AVX and 16 without. So `std::vector<Lanes>` and its allocator member functions mangle to the same symbols in every copy. At link time one definition wins, and the AVX copy can end up with storage aligned only to 16 bytes. An aligned 32-byte store into it then crashes. The code itself does nothing wrong; the fault comes from the inline definitions being shared across the builds.

I considered over-aligning the vector or carving aligned space out of a raw byte buffer. Either would fix alignment, but both still leave a shared `std::vector` specialization whose code was compiled for the other lane layout. A small allocator template declared in this file gives the vector a type of its own. Because the allocator sits inside whatever per-instruction-set namespace the lanes already live in (I should confirm that), each copy gets a distinct type. It allocates through aligned `operator new` with `alignof(T)`, so the storage is correct even on toolchains where plain `new` would not honour 32 bytes. It needs `<new>` for `std::align_val_t`. It must also provide the rebinding constructor and equality that allocator-aware containers expect.

Any other `std::vector<Lanes>` elsewhere has the same hazard and still needs a look. A test should run `CellRows` through the AVX path with enough chunks to force a real allocation, alongside the non-AVX path in the same binary, and check that it finishes without faulting and gives the same output as the reference.